The beam search reports each distance evaluation to its tally, but it gives no way to see which nodes it expands, or in what order. Tests and measuring programs need to watch expansions so they can check traversal behaviour. The library's default search must cost nothing extra.

Right now beam_search_with takes a tally and calls distance() on it for every distance evaluation. NoTally is the do-nothing version the library instantiates it with. The loop marks expanded[u] = 1 when it picks the first open candidate, but nothing outside the function learns that u was expanded. A test that wants to check, say, that no node is expanded twice or that expansion stops at the right point has nothing to observe. I'll add a second hook, expanded(uint32_t), and call it with u right after the node is marked, before its neighbours are visited. The call order then matches the real expansion order.

I'm extending the existing tally rather than returning a trace or adding a separate callback. The template already gives zero cost when the hook is empty: NoTally gets an empty expanded too, so the library build stays free. Any other tally type in the project must now provide expanded, so those still need a look. A test should record the ids and check that each appears once and that the first one is an entry point.